In a multi-line editable text, a line feed stays in its line as the last character. Today a position after that line feed still counts as a place on the same line. Moving the cursor past the end of such a line, clicking right of it, or setting an index or selection just behind the line feed leaves the cursor or selection bound at an invisible spot after the break, not on the next line. After typing Enter, the cursor should be at the start of the new line. The end of a line should be before its line feed, and every place behind it should be the start of the next line.

Right now LinePosToIndexOfWidthList clamps a character index to m_auiLineLengths of the line, and that length counts the trailing line feed. So a line such as "ab\n" lets the cursor stand at char 3, behind the line feed. GetCursorPosByCharIndex uses `uiSum >= uiCharIndex`, so a char offset equal to the running sum stays on the earlier line. Offset 3 in "ab\ncd ef" therefore maps to (3, 0) and not (0, 1). ClampIndices and SetIndexOfWidthList only clamp to the last index of the width list, so an index just behind the line feed survives as is. That is also why the cursor after an inserted "\n" can be drawn at the end of the old line.

I want three small helpers. One says whether a line ends with a line feed. It is false for single-line mode, empty lines and out-of-range lines, and it reads the last UTF-16 unit of the stored line text. One gives the shown length, which is the line length less that line feed. One moves an index that sits exactly behind such a line feed forward by one, onto the next line's start. Making line lengths leave out the line feed is the other option, but the header states that the lines joined are still the text, so I keep the lengths as they are and adjust positions instead. The position mapping clamps to the shown length. The char-offset mapping moves on to the next line when the sum equals the offset and the line ends with a line feed and is not the last line. ClampIndices and SetIndexOfWidthList push indices past the line feed. The selection end is pushed first, and the selection start is then bounded by that pushed end.

Edge cases matter here. The last line keeps its end, since there is no next line to move to. Single-line mode is left alone, because there a line feed is drawn by the font. When a text ends with a line feed, there is an empty final line, and that line has to hold the cursor.

The test should pin down several things. SetCursorPosition past the end lands before the line feed. Char offset 3 maps to (0, 1). Setting index 3 gives 4, with the cursor rect at the next line's x and y. Selection bounds behave the same way, and a click right of a line goes to the line's end. Inserting "\n" mid-line and at the very end puts the cursor at column 0 of the new line. Removing a line feed from behind the cursor leaves the cursor where it was.